When the gauge panel is reinitialised by a Sync before it is opened, and a printer address is already stored, the host should query the printer only once. The wait for the panel's completion should end on that query's own result, with the toner lines and bars drawn and no dialog left to answer. Today the reinitialised path can ask twice or end the wait on a stale completion.

A reinitialising Sync shows the new pane, and the Open that follows shows it again. If each of these starts its own query, the first worker gets cancelled for the newer one. A wait on KWFe@60 could then end on the cancelled worker's completion instead of the current one's. The related handler work makes a cancelled worker post no completion, whether it finishes after its cancel or before it. The pane tests already pin that the pane asks only once. In this host-level test I want the same thing from the outside, through the command-line host.

The test first stores the address with one run (the answer paed:0=127.0.0.7 and then ok). A second run passes --reinit and waits. It should exit with status 0 and report "Sync(reinitialise) -> 0" and "--wait KWFe@60 -> 0". The toner line should be drawn with the simulated levels, and there should be no "Dialogs answered:" section. That last check shows that nothing asked again or waited on a dialog. The --reinit flag probably needs a look in the host's argument parsing.